On the first run, startup writes the "firstRun" flag to the preferences file synchronously. That write waits on the disk, both for the file lock and for the file itself, and it holds up the first frame. The flag should be written without delaying startup and must still reliably reach the file.

Today init, once the data directories are ready, sets firstRun on the main QSettings store, calls sync, and warns if the status is not NoError. That blocking sync is the whole delay. I will move the write to a QtConcurrent worker and keep the resulting QFuture in a static member. I don't want the worker to touch the main store, because that store is not meant to be shared across threads. If I only set the value on the main store and let it flush later, it would still do its own write on the next turn of the event loop. So the worker opens a separate QSettings on the same file name and format, writes the key, syncs, and logs its own failure. Both stores lock the file and keep each other's keys, so a later save from the main store should not lose the flag.

The write now runs unawaited, so I need a way to wait for it: block on the future, then clear it. If nothing is pending it returns at once. configure and reset must call it first so a test never tears down or retargets the preferences while the worker is still writing. Tests should wait on it, then check that both the file and the open store hold firstRun. They should also check that saveProfile afterwards keeps the flag in the file.